Two failure paths in blacklist editing tell the operator too little or record the wrong thing. If the local commit fails after the central blacklist has already accepted the change, the error gives no sign that the change went through centrally and will arrive with the next sync. If a full disk or an I/O error hits an import, the count of added entries and an audit line are still reported, even though nothing was kept locally.

In BlacklistEditor::change, a failed t.commit() returns Failed with only DbFailureText(m_db.lastError()). By then the central list may already hold the change. When CentralConfigured() and out.changed > 0, I append a note that the central blacklist accepted the change and that this machine gets it back on the next sync. Without a central list, or with nothing changed, the message stays as it is. I don't try to undo the central change. The pull already brings it back, and a compensating remote edit could fail in its own way.

In Import, after a sheet or text import stops with c.error set, the code currently keeps c.imported and audits it. That matches the comment for ordinary errors, where earlier rows survive. SQLite, though, rolls back the whole transaction by itself on a full disk or an I/O error. So I check m_db.inTransaction(), which comes from sqlite3_get_autocommit and is added in the connection class. If no transaction remains open, I mark the outcome Failed with c.error, leave changed at zero, and skip the audit. That way no audit line stands alone. Tests should cover a commit failure with central configured, checking the appended text, and an import where the engine has rolled back on its own, checking that there is no audit row and the count is zero.